The one-shot send in fumidori-send and the queue runner each decide on their own when a failed send is tried again. The outcome of a send is a coarse status plus a separate "blame" field that only some places set, so the two paths can drift. A script's send and a queued send should follow the same retry rules for the same kind of failure, a stop should read as a stop rather than a line failure, and the exit codes scripts depend on must not change. The runner's timing should also be drivable from tests.

Today every result in this file is an Outcome built from an ExitStatus: BadInput for bad stdin, an unusable Listen= value, oncall.ini errors and refused queue changes; Busy when a message is being sent; LineFailed for a call that went wrong. Whether the device or a held port was at fault rides along in a separate blame field that MessageSend sets through finishBusy or a deviceFault flag. In sendNow the retry rule is written inline: try again if the status is LineFailed, the attempt number is at most the number of attempts, and the call was not interrupted. The delay comes from sendqueue::retryDelay(delays, attempt). The queue runner has its own copy of this reasoning, so the two can disagree about which failures deserve another try.

The root cause is that the kind of failure is split across two fields, and the policy that reads them is written twice. I want a single Failure value on Outcome that already says what happened: None, Refused, Held, PortInUse, CallFailed, DeviceFailed or Stopped. Then one decision function, in a shared decisions header, reads that value together with the line state, the number of tries so far, the limit and the delays, and answers whether to retry and when. sendNow becomes the runner's policy applied to a single line. Patching the inline condition to look at blame would keep the duplication, and that duplication is the real problem.

In this file most of the work is mechanical. Every BadInput becomes Failure::Refused, and the Busy case in queueChange becomes Failure::Held. endWith picks the on-sent hook through outcome.sent() instead of comparing to Sent. The hard-coded return 2 after Refused results stays, so Outcome::exitCode() must still give 2 for Refused and the old codes for the other kinds; I'll check its mapping. Stopping while a retry is waiting now reports Failure::Stopped, not a line failure. queueRun hands the page clock it starts RunnerClock::system() instead of a lambda that returns seconds, just as the runner now takes a clock for its timers.

The retry call needs care. I take the current time in milliseconds once, and pass Stopping when the call was interrupted and Calling otherwise. I pass attempt - 1 as the tries already made, because attempt counts from 1. That has to match how the runner counts, or the one-shot path gets one try more or fewer than before. The delay I print is (d.at - t) / 1000 in whole seconds, and the timer has to be armed from that same value so the message and the wait agree. The third argument I pass as false; what it means for a single line is worth confirming in decide.

Edge cases: an interrupted call must never retry, and the Stopping state should guarantee that. A DeviceFailed or PortInUse outcome from a single send may now be handled differently from a plain CallFailed, where before any LineFailed retried. A Held result after a --wait timeout was not retried before, and I need to check that decide still leaves it alone here. The fake driver in the tests changes with this: fault 1 becomes CallFailed, fault 2 becomes DeviceFailed, and an abort becomes Stopped.

Tests should pin the exit code for each Failure kind, especially that the old BadInput paths still exit 2. They should check that the number of tries and the printed delays in the one-shot send match the queue runner for the same settings. They should check that a stop during the retry wait ends with Stopped and runs the on-failed hook. The queue tests can use the virtual clock so the cool-off and retry timers are driven without real waiting.